Skew measurement on reduced pages sometimes settles on the wrong angle. When the coarse sweep has one clearly dominant peak and only small incidental ones, the finder still re-scores the top few at working resolution. A weak side peak can then win on sharpness. The full-resolution comparison should only decide between peaks that genuinely compete, so clean pages keep the angle their sweep clearly found.

In SkewFinder::measure, the coarse sweep yields an angle plus a ranked list of peaks. Whenever the page is reduced (coarse > 1) and more than one peak exists, the code computes Sharpness on the full ink image for up to kCandidates peaks and starts from whichever is sharpest. That guards against aliasing on the reduced copy, but it applies unconditionally. A second peak far weaker than the first is almost certainly noise, not an alias, yet it can still out-score the real angle on sharpness and pull the result off. I'll add a share threshold, kRivalShare at 0.3, and only enter the comparison when peaks[1].first is at least that fraction of peaks[0].first. Otherwise start stays at sweep.angle. This presumably assumes peaks are sorted strongest first with the score in .first. Pruning inside the loop per candidate would also work, but gating on the runner-up is simpler and matches the idea of a "rival". Peak scores are positive here because sweep.best > 0 is already checked, so the ratio is meaningful. The comment needs updating too. Tests should cover two cases. A page with a dominant peak and a weak side peak must return the sweep angle. A genuine aliasing case with two comparable peaks must still be resolved by the sharpness comparison.